Writing a GUID as text sits on the path that writes every answer, such as the Detail handler's output, and it costs more than it should. It should be cheaper per call while producing exactly the same braced, dashed hex text as it does now.

Today `ovGUID::appendText` builds the text one character at a time. It writes the opening brace and then loops over the `kSize` bytes. Before each byte it tests whether the index is 4, 6, 8 or 10 and, if so, inserts a dash. It then writes two `kHex` digits, adds the closing brace and appends `pos` characters to `out`. Those per-byte comparisons and the running `pos` are overhead, because the shape never changes: the brace, the dash positions and the length are all fixed.

My plan is to start from a template literal `"{00000000-0000-0000-0000-000000000000}"` and use a small constexpr table that says where byte i's two digits go. The loop then only fills in digits. The buffer needs `kTextLength + 1` to hold the literal's terminator, and I append exactly `kTextLength` characters. The template length must equal `kTextLength` for this to work. I also have to check the table entries against the template by hand: 1, 3, 5, 7, then 10, 12, 15, 17, 20, 22, and 25 to 35 in steps of 2. A test should take distinct byte values, compare `toText` against the expected string character by character, and round-trip the result through `fromText`.